Exporting with --all-frames writes every frame in a single process. On machines with spare cores that can be slow for long animations. Users want a way to ask for several processes to share the frames after the model is read once. Single-process export should stay the default.

Today ExportOptions has no notion of parallelism, so an --all-frames export runs as one process. I want a jobs count in ExportOptions, set by a -j/--jobs option. It should default to one process. The gain measured on a shared 2-core machine is too small to justify parallel work by default, and I'll say so next to a named constant so the help text can quote the same value. The parser must reject values below 1. It must also refuse jobs above 1 without --all-frames, because there is nothing to share out then.

The workers probably live in a separate frame_jobs module. Each forked worker needs its own run state rather than the shared page, so the run-state code gets a way to reset to a private state. Tests should pin down that the default is 1, that 0 or negative is rejected, that --jobs 2 without --all-frames is a usage error, and that the help text shows the default.